Scripts that query data sets stop with "No current record" as soon as they step past the last row, even though Delphi-style code expects the last record to remain current. Scripts also cannot open or close a data set through its Active property, and most navigation is missing. Reading fields, toggling Active, and navigating should behave as they do in Delphi.

Today the TField value getter raises "No current record" whenever the underlying set reports Eof. For a live provider like the MySQL one, Eof becomes true once the query moves past the last row, so a script that calls Next until Eof and then reads a field fails. In Delphi, Eof only means an attempt to move past the end was made, and the last record stays current. To support that, data sets returned to scripts get wrapped in a TScriptDataSet, which the script-compiler side will create from the provider's set. The field getter then only complains when the set is not Active or has no records at all. Active also becomes writable: setting it to true calls Open on the TScriptDataSet and setting it to false calls Close. That means the setter casts self to TScriptDataSet, which only works if every TDataSet a script can reach comes through that wrapper. The getter can stay on plain TDataSet.

The remaining navigation methods go into ImportDataSetNavigation, so this import only needs to call that at the end. I keep Next and Close where they are. The existing test has to change. After Next steps past the end it should print the last row's value with no error, and the empty-result case should still raise.